The present and CLI code still names the decoded picture type bare, as DecodedPicture. Meanwhile the type is meant to be reached through the codec namespace. The overlay sink, the I420 scaler, the snapshot sink, the window renderer and the node video output all lean on an unqualified name. That only resolves through some using-declaration or global alias, which hides where the type really lives and breaks once that alias goes away. Every use in these files should spell out codec::DecodedPicture, with the same behaviour as today, so the code keeps building when the type sits only in codec.

OverlaySink takes pictures by const reference in ShowPicture, TryRedraw, Draw, ShownSize and Composed. Draw builds a scaled copy through present::ScaleI420 when the shown size differs or an overlay has to be painted. Composed wraps its byte vector in a fresh DecodedPicture built from data, width and height. All of these name the type unqualified. The class overrides node::PictureSink::ShowPicture, so the override has to name the same type as the base. If the sink interface already declares it as codec::DecodedPicture, the bare spelling here only works through an alias I want gone.

I could keep a using-declaration inside namespace present and in cli. That would be less churn, but it leaves the same hidden dependency in place. It also lets two spellings of the type drift apart. Instead I qualify every use: the header declarations, the definitions, the ScaleI420 declaration and definition, SnapshotSink's ShowPicture and Bmp, and the WindowRenderer draw helpers. Behaviour stays as it is. The locking in ShowPicture and TryRedraw keeps its shape, and so do the aggregate constructions with {pointer, width, height}. Since the sig changes are textual only, the overrides still match.

While I'm in WindowRenderer and NodeVideoOutput I also move their members from the m_ prefix to the trailing-underscore style OverlaySink already uses, such as draw_lock_ and overlay_lock_. Any other file that names the bare type, or the old member names, still needs a look before the alias can be dropped. A build with the alias removed is the real check. On top of that, the existing overlay and scaler tests should still pass unchanged: a same-size scale is still a plain copy, Composed returns the picture's bytes with the overlay painted in, and TryRedraw still returns false while draw_lock_ is held.